The discount editor's tests repeat the same two-step gesture many times: replace the text in a box, then tab out of it, as a user would. It is sometimes written inline and sometimes through a helper that only serves the state grid. The state-name fault test declares a one-off struct just to hold its table of cases. The state grid is stored as fixed-size arrays indexed through casts. All of this makes the tests longer and harder to read than they need to be. The tests should say what the user does in one step, with no change in what they check.

Today the `DiscountEditor` fixture has a helper, `TypeState`, that looks up a state box by row and column through `StateBox`, calls `driver_.Replace` on it, and then calls `driver_.Tab()`. Every other box that is left in these tests goes through the same replace-then-tab pair written out on two lines. That covers `cboKeyZip` in several tests and the LTL and floor fields in the refusal test. The meaning is always the same: the user types a value over whatever the box holds and leaves the box, so the box's validation runs on exit. Having one helper for the grid and inline pairs everywhere else hides that these are all one gesture.

I want to widen the helper so that it takes any `forms::Control&` rather than a state and column. I'll call it `Enter` and give it a short comment saying it types over the box and leaves it. The grid cases then become `Enter(StateBox(w, s, c), ...)`, and every inline replace/tab pair collapses into one call. I keep the bare `driver_.Replace` where no tab follows. One case types "641x20" to show the letter being dropped as it is typed. Another puts "55" in `txtOutboundInterstateDirectLTL` and saves without leaving the box. Folding either of those into `Enter` would add a tab, which would change focus and trigger validation, and so alter what the test checks. Getting that difference right is the one real edge here.

In `SavedValuesComeBackOnRetrieve` the grid is a `std::map<int, std::array<std::string, 4>>`, and every access casts the int column to `std::size_t`. A map of int to map of int to string can be indexed by `c` directly. The casts go away, and the check loop fits on one line. `<array>` is then unused, so I drop that include. Storage cost is irrelevant at seven rows of four.

For `StateNames.FaultsNameTheFileAndTheLine`, the local `Case` struct can become an array of `std::tuple<std::string, std::string, std::size_t>`, unpacked with a structured binding into `text`, `fault` and `states`. The struct's field comment about the empty fault meaning a successful read moves into a one-line comment above the table. I considered keeping the struct, because names on fields are self-documenting. But the binding names the fields at the point of use, and the same tuple-and-binding pattern is being applied in the sibling test files for accessorials, floors and the shipper file, so consistency argues for it. This needs `<tuple>`.

Nothing outside the tests changes. Every expectation must stay identical. The refusal test still checks that focus stays on `cboKeyZip` after "0" and on the LTL box after "100". Focus still moves on after "99.99" and after a floor of "150". The state-grid entry of "100" still lands focus on `txtInboundLTL[0]`, and the same message list is expected at the end. The retrieve test still compares every typed grid cell after reopening.

The check that matters is that these tests pass unchanged and catch the same faults as before. A rejected value must still hold focus, an accepted one must still release it, and saved grid values must still come back. Going over each replaced call site to confirm it had a tab directly after the replace is the main thing to verify.